The network menu's station and console choices are only check marks restored from the saved configuration, and clicking them does nothing. The program should let the user pick offline, station or remote-console mode, apply the saved role at start-up, and accept role changes sent by a remote controller.

Right now ApplyViewSettingsToMenus marks menuServer and menuClient from state_.config.NetworkStatus (1 or 2), next to the scope items. That only keeps the stored value alive across a save, because no command acts on these items. Now the role is getting real commands: menuAloneClick, menuServerClick and menuClientClick, plus an offline item. If those handlers own the three check marks, the direct setChecked calls here would fight them. So I'm dropping the two calls and rewording the comment so it covers only the scope, with a note that the role is applied at the deferred start-up. The scope marking stays as it is.

Other places need to change with this. RunDeferredStartup has to call the matching click for the stored NetworkStatus, and for the viewer role it sets AutoConnectViewer around the call. The menu triggers have to undo their own toggle before calling the handler. One thing to check is the order of events. ApplyViewSettingsToMenus probably runs before the deferred start-up, so the role items may be unmarked for a short time. A test should pin down that each stored role (offline, station, viewer) ends up with exactly one of the three items checked.